The Polish plural rule for counts ("1 znak", "3 znaki", "5 znaków", and "12–14" taking the many-form) is coded separately in several places: the statement writer's character count, the reminder dialog's book count, and the stock report's entry count. One shared rule is wanted so the copies cannot drift apart.

Right now `characters` here computes the last digit and last two digits itself. It returns "1 znak" for exactly one. When the last digit is 2–4, it returns the "znaki" form, unless the last two digits are 12–14. Everything else gets "znaków". `booksText` in the reminder dialog and `entriesText` in the stock report repeat the same conditions with their own nouns; only the words differ. I'll put the rule in one shared function in the Ferolin namespace. It takes the count and the three noun forms (one, few, many) and returns "count noun". Each caller then just passes its three words.

Passing the forms in keeps the grammar in one place, and leaves the words with the code that uses them. Output stays the same: "1 znak" still comes out as "%1 %2" with count 1. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 0 for one noun set. 0 should take the many-form, since the rule only checks for exactly 1.